In findSignatureRoutes, every kind of route (own, interior, reference, thunk, table) is offered with its engine-pattern fit. Each call site, though, has to say separately which signature belongs to the route. Own and interior pass the signature twice. References, thunks and tables each pass a small lambda that digs into the route. This repetition makes it easy to pair a route with the wrong signature, and it copies a MadeSignature each time. The knowledge of where a route keeps its signature should live in one place, next to the route types, so offering a route needs only the route itself.

Right now `offer` takes the route and, separately, a `MadeSignature` to fit with `fitAsEnginePattern`. The own route calls `offer(*own, *own)`, which copies the signature into the route and passes it again. The interior route builds an `InteriorSignature` from `*interior` and also passes `*interior`. `offerAll` takes a `madeOf` callable, and each of the three call sites hands it a lambda. For references that is `route.made`. For thunks and tables it is `route.route.made`. Inside the loop, `offerAll` copies the result into a local `MadeSignature` before it moves the route away. That ordering matters and is easy to get wrong.

I will put an overloaded accessor next to the route types in the header. It covers `MadeSignature`, `InteriorSignature`, `ReferenceSignature`, `ThunkSignature` and `TableSignature`, and returns a const reference to the signature each route is followed from. Then `offer` takes only the route, reads the signature from it, fits it, and moves the route into `Offered`. `offerAll` loses its second parameter. I prefer overloads to a member function on each struct because `MadeSignature` is itself a route here, and because the lambdas being replaced already amount to free mappings. A generic lambda with `if constexpr` would also work, but it would hide the mapping inside this function instead of next to the types.

One edge case is the reference's lifetime. `made` binds to a field of `route`, and `route` is moved into `Offered` only after `fit` has been computed, so nothing reads a moved-from object. Since the route is no longer needed separately, own and interior can now move `*own` and `*interior` in rather than copy them. Reading `interior->rva` for `back` happens before the move. I should also check that the overload set covers every route type passed to `offer`. A missing one fails to compile rather than misbehaving, so that is fine.

The behaviour must not change. A test should confirm that each route kind is still fitted against the same signature as before: `made` for interior and reference, and `route.made` for thunk and table. The `rva` and pattern in each `Offered` should be unchanged for a place that produces every route kind.